When the widget host cannot save a placement, for example because its placement file is unwritable, the command-line add and remove report only "the widget host did not answer". The message should give the host's real reason and say that nothing was changed.

Separately, a widget added while no screen has been seen yet is put at a fallback position. It should instead land on the screen of the host that starts next.

In runPlacementCommand, the noAnswer lambda turns every QDBusError into "the widget host did not answer: …". That is misleading now that HostService replies with timeline::WidgetCenter::kNotSavedError when addWidget or removeWidget fails to save. In that case the host did answer and nothing was placed or removed. I check the error's name against kNotSavedError and pass its message through, followed by "; nothing was changed". Every other error keeps the old text, because a timeout or a missing service really is no answer. Matching on the error name is more reliable than inspecting the message text.

For the offline path, freePlace falls back to kFallbackScreenArea when loaded.screenArea is empty. That point may not suit the real screen. I add one more field to the pushed Placement, after an empty default, that is true exactly when no screen area was known. The host probably uses it to place the widget on its own screen. Placement needs that member and the host has to honour it, which still needs a look. Tests should pin down both things: a refusal carrying kNotSavedError gives the host's reason plus "nothing was changed", and the flag is set only when screenArea is missing.